Removing many rows from an open dataset means deleting them one at a time as the current row, and each deletion reshuffles the rows in memory and notifies the views. For large views this is slow. I want to delete every row that matches a condition in one call, with the current row and the views kept sensible.

Today `deleteCurrent` deletes one row in the database, removes it from `data_` and emits `rowRemoved` and `currentRowChanged`. Calling it in a loop moves the rest of the buffer once per deletion, so the cost grows quadratically. It also probably makes the grid model react once per row. I am adding `deleteRows` with a predicate on the row index. It deletes each accepted row in the database by its key, in row order, and marks it as gone. The rows in memory are compacted in a single pass at the end, and that pass also runs when a deletion throws. The rows already deleted are then gone from memory too, the rest stay, and the error passes on. I keep one statement per key rather than one combined delete. That matches `deleteCurrent` and gives an exact point where a failure stops.

The same guards as the other operations apply: a closed or read-only dataset throws. Any edit in progress is dropped. The current row stays current if it remains, otherwise the next remaining row, otherwise the last one. A new `rowsRemoved` signal fires only when at least one row went, and the model resets on it. Tests should pin down the returned count, where the current row lands, a failure midway, and that no signal fires when nothing matched.